Several test fixtures that drive the tarnwick program each carry their own copy of the same scaffolding: a temporary maildir tree, a helper that appends the data directory before running the program, and a setup step that runs "config set" with EnableProtection, ARSubjectKey and ARSubject. The copies have already drifted apart. Some take an input string and some do not, and some take environment entries in a different position. The stats tests should run on the same shared footing as the others, so that one story for starting the program holds across the suite and a change to it happens in one place.

Today stats_test derives from testing::Test and owns a maildir_tree member. Its tarnwick helper pushes "--data-dir" with tree.base() + "/data" onto the arguments and calls run with an empty input and an optional environment. Its SetUp runs config set to turn on protection with the test subject key and asserts the exit code is zero. The challenge, deliver, delivery recipe, dry run and flush order tests each repeat nearly the same thing with small differences. Deliver's helper already takes an input string ahead of the environment, while the stats and dry run helpers take the environment second.

I am moving all of them onto a shared program_story base fixture. It provides the tree, a tarnwick helper and a configure step that performs the protection setup. This file then includes program_story.h in place of maildir_fixture.h and program_runner.h. SetUp becomes just a call to configure(), and the local tree member goes. The arrive and history helpers stay, because they still use tree through the base. I could have left each file alone and only added an input parameter where it was missing, but that would keep the drift alive.

The shared helper takes input before environment, as deliver's did. That matters for the fault-shim test, which passes LD_PRELOAD and the TARNWICK_SHIM_* entries. Under the new signature those entries have to follow an explicit empty input string. Otherwise the brace list would land in the wrong parameter or fail to compile. The dry run file has the same issue with its TMPDIR call. I need to check that configure() in the base fixture sets exactly the keys this file relied on, and that history() still resolves under tree.base() + "/data". Flush order used to set MarkBlockedAsRead as well, so that key probably deserves a look in the shared configure.

No new test is needed. The existing stats tests have to pass unchanged: summed runs, a corrupt history set aside, and a failed history write exiting 1 with the message naming history() and leaving one message in Pending/cur.